The command-line client's command implementations are no longer laid out the way the project's formatter wants. Several statements are broken across lines at a narrower width than the current style allows: the recall call, the forget output line, the cache-check signature, call and truncation, and the active-agents count in project context. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any command does or prints.

The command functions here (cmd_recall, cmd_forget, cmd_cache_check, cmd_project_context) work correctly. The only problem is layout. Each of these statements wraps at a narrower width than the formatter now uses. The formatter would join them onto longer lines, probably up to a 120-column limit, and move breaks to different places. For example, the ternary that computes the number of active agents is currently spread over three lines, and the formatter wants it on one continuation line after `std::size_t agents =`. The cache-check signature also wraps after `model`, but the formatter would put `context_depth` on the first line and wrap only before `max_chars`.

I do not want to hand-edit a subset of lines to match my guess of the style. The better approach is to run the formatter over the file and accept its output as it is. That way the file ends up byte-identical to what the formatter produces, so the next person's reformat is a no-op. The same pass has to cover the rest of the client and the tests. The header declaring cmd_cache_check needs its declaration rewrapped in the same way, and its `<iostream>`/`<iosfwd>` includes put in sorted order. The CLI setup in main has its chained `add_option` calls and single-statement callbacks reflowed. The vector-store and store tests have long SQL `run` calls rebroken and an include list re-sorted. If I fixed this file alone, the declaration and the definition of cmd_cache_check would be wrapped differently, which is exactly the inconsistency I want to get rid of.

The risk is that a change meant to be whitespace-only alters behaviour. I need to check that nothing else moves. String literals must stay untouched: the request paths "/api/v1/recall?debug=true", "/api/v1/forget" and "/api/v1/cache/check", and the output fragments such as "archived ", ": " and " active agents: ". The order of stream insertions in cmd_forget must stay the same, so the printed line is still "archived <id>: <success>" followed by a newline. In the recall call, the conditional that picks the debug path has to keep wrapping the whole path argument. In cmd_cache_check, the guard around `response_text` and the call to truncate_text with max_chars are unchanged apart from joining lines. The reordered includes in the header and tests should be harmless, because they only change order, but I still want to build to confirm that.

Nothing else is needed: no new behaviour, no new options, and no change to the public signatures apart from their wrapping.

For tests, the existing CLI and store tests should pass without any edits, since the program's semantics are unchanged. What really keeps this fixed is a formatting check. Running the formatter in check mode over these files should report no differences, and a CI step that does the same would stop the drift from coming back.